The loop that drains pending window messages during long work exists twice: once in the app code for reading large folders, and once in the progress window, which also drops refused input and watches for Escape. Keep one shared loop so the WM_QUIT handling cannot drift between them.

Today `pumpMessages` lives next to `App`. It peeks and removes every pending message, re-posts a WM_QUIT for the owning loop and returns, and otherwise calls `dispatchMessage`. `Win32Progress::handlePending` repeats that same loop by hand. Its only differences are that it sets `stop_` on an Escape keydown and skips messages that `isRefusedInput` rejects. I'll move the loop beside `dispatchMessage` in the window code and let it take an optional predicate, `refuse`. A message the predicate returns true for is dropped instead of dispatched. An empty predicate drops nothing, so the plain case behaves as before.

The progress window's predicate can set `stop_` as a side effect and then return the refusal. Escape is still seen even if it is refused. The WM_QUIT check has to come before the predicate, so a quit is never swallowed.

Because the new function has a defaulted parameter, it no longer matches the `void()` callable that `Win32FileSystem` expects. Its callers need small lambdas, and the old declaration next to `App` goes. A test should check that WM_QUIT is re-posted rather than dropped, and that refused messages are never dispatched.